Several lines in the migration executor bindings, and in the helper that builds the historical-data migration error message, run past the column limit that the rest of the code keeps to. The worst is the class docstring builder, where a long inline conditional sits in the middle of a chain of string concatenations and is hard to read. I want these lines brought within the limit and laid out the way the formatter expects, with no change in behaviour. The generated docstrings, parameter lists and error text must come out exactly as they do now.

Today `class_doc` builds the executor docstring in one expression. It joins `doc`, two adjacent literals, a parenthesised ternary that wraps the async-only deletion note in `std::string(...)`, and the attributes section. The ternary is the widest part and cannot be wrapped cleanly where it sits. The `delete_class` parameter list and the `_clean_data` definition also overflow on one line each. So does the `PyUnicode_FromFormat` call in `migration_error`, where the format string shares the opening line with the call.

For `class_doc` I will lift the deletion phrase into its own local, `deletion`, next to `doc`. I will split its long async literal into two adjacent pieces. Then the return expression becomes a plain chain of `+` that wraps naturally. I could wrap the inline ternary where it is, but that leaves a temporary `std::string` buried mid-expression and an awkward break. A named local reads better and lets the formatter do its job. I will also split the trailing "\n    " off the attributes literal. Everywhere else the fix is only line breaks: the `delete_class` params move to a continuation line, `_clean_data` puts `.params` on its own line, and the format call moves its arguments after the opening parenthesis.

The main risk is in the docstrings, which users see through `__doc__`. When I split a literal I must not drop or double a space or newline. The break after "flush or " keeps its trailing space before "schema registration).", and the sync branch still yields just ".". A check should compare the docstrings of both the sync and async executor classes, and the text of the `MigrationsError` message, against their current values. It should also confirm that the `delete_class` and `_clean_data` signatures are unchanged.